When the preferences panel opens on the signature tab, the signature preview view is created on demand. It is the window's first browser view, and its creation leaves the main window inactive. Keystrokes typed into the signature text field are then lost. The window should stay active and typing should work.

Today `EnsureWebB3` builds `WebB3` lazily on `TabSheet2` the first time something asks for it. It goes through `zk::platform::createHtmlView`, sets the geometry and `Qt::NoContextMenu`, and calls `show()` inside an already visible, active window. Because no browser view exists yet at that point, this one is the window's first. Its appearance probably disturbs the top-level window, and the window ends up losing activation. I could paper over this by calling `activateWindow()` after creation, but that is racy and only treats the symptom. Instead I will drop this lazy helper and have the preview view come into being some other way, so a shown window never grows its first web view.

Every caller of `EnsureWebB3` and its declaration still need a look and must move to the new path. The settings it applied (object name, geometry, context menu policy) have to survive the move. The test opens the form and checks that it is active. It then opens the panel on tab 1, requires `WebB3` to exist, and waits with `QTRY_VERIFY` for the window to be active. Last, it types "abc" into `EditTextSign` and checks the text.